The worked calculation lists each line's symbol, value, unit, formula and substituted numbers, but it never says which code clause a line comes from. Now that rows can be checked under GB 50010-2002 or GB 50010-2010, readers need every line to cite its clause, for example "6.3.1" or "表 9.2.9", where one applies. The lines must also appear in a set reading order that may not match the order in which the check computes them.

Today `Worksheet<Traced>` records `WorkingLine`s in the order `line()` is called. The only way to shape the result is `size()` followed by `truncate()`, which can cut lines off the end and nothing more. With two editions, the check probably computes intermediates in an order that suits the arithmetic, not the reader. Some lines in the middle should be dropped and others moved. A cut at the end cannot do that. So I will replace `size`/`truncate` with `arrange(span<string_view>)`. It keeps, in the given order, the first recorded line for each named symbol, drops lines that are not named, and skips names that were never recorded. I am not planning for an order that names the same symbol twice.

For the clause, I will add a `clause` string to `WorkingLine` and an optional trailing `clause` parameter on `line()`, so existing callers still compile and lines with no citation stay empty. The defaulted `operator==` will compare the clause too. `Worksheet<double>` has to match the signatures, so it gains the ignored parameter and a no-op `arrange`, and its `size`/`truncate` go away. Any caller that still uses those needs a look. Tests should pin down that the clause is stored, and that `arrange` reorders, drops unnamed lines and skips missing names.